The XML well-formedness check, which pipes text through python's expat parser, is copied word for word into more than one test file. Tests that check XML output should share one definition, so the check stays identical everywhere and new tests can use it without copying it again.

This test file defines its own file-local `wellFormed`, which runs a short python script through `yb::test::runPython` to parse stdin with xml.dom.minidom and returns true when the exit status is 0. Another test file has the same helper, comment included. Two copies can drift apart, and the batch-mode tests I am extending would probably keep copying it.

My plan is to move it next to `runPython` in the shared test header as an inline function in `yb::test`, then replace each local copy with a `using yb::test::wellFormed;` declaration next to the existing `using` lines. It has to be `inline` because the header is included by several translation units. I keep the function's name and behaviour the same, so existing call sites build unchanged and no assertion should change. I also need to check that no other test file still defines its own `wellFormed`, because a leftover local copy would clash with the new using-declaration.